When a read from the serial port ends in the middle of a frame and the UI thread is busy for a while, the rest of that frame is dropped, even though its bytes were waiting in the port. The following read's events go with it, so event bursts lose data on slow machines. Cut frames should be completed whenever their bytes did arrive, and dropped only when the port really stays quiet.

Right now ComExchange keeps a single QElapsedTimer, m_clock, and passes m_clock.elapsed() to FrameAssembler::feed. The assembler stamps a pending partial frame with that time. On the next feed it throws the pending bytes away if more than kStaleMs has passed. That measures when we got around to reading, not when the bytes came. A busy thread therefore makes good bytes look stale. The remainder then doesn't start with 0x23, so the whole chunk is discarded. I want the assembler to have no notion of time and to always join pending bytes with new ones. Staleness becomes an event-loop matter: each port context gets a single-shot QTimer with interval kStaleMs, owned by the port. sortBytes restarts it while bytes are pending and stops it otherwise. A new private expireStale(port) handles the timeout. Because the timeout itself can fire late, it first calls waitForReadyRead(0) and onRxChar to drain whatever is waiting. It drops the pending bytes only if they are still there and the timer wasn't restarted.

Edge cases. The port may be detached during that read, so I look up the context again afterwards. detachPort has to disconnect and stop the timer. onRxChar should skip empty reads. Tests should pin two cases. A sleep on the thread while the rest arrives must keep the frame. A quiet port while the event loop runs must drop it. The burst test can also grow well past one read, and the expected-fail in busyUiLosesNothing can go.